When the game stops on a damaged resource file, it prints the alert and exits with status 1. A player running with a session recording should still get that recording written on the way out, covering the session up to and including the alert. The bad-resource tests should pin this down for every kind of damage.

Today the bad-resource test starts the real game headless on a copy of its resources with one file damaged. It checks three things: exit status 1, an alert at the very end of standard error naming the chart and the damage, and an untouched preference file. It never passes a recording path, so nothing checks whether a session recording survives a fatal resource alert. The neighbouring changes make outside quit signals end the game as Ctrl+Q does, with the recording written. They also make an unwritable preference save get kept instead of being fatal. The fatal alert exit should probably go through the same shutdown path that flushes the recording, and that path still needs a look.

In the test I add a recording path inside the temporary resources directory to the arguments in play(), so the file is cleaned up with the directory. Then I assert that the file starts with "aloft-replay", printing stderr on failure. A header check is enough here. The other tests already check replay contents in depth, and this one only has to prove the recording is written before the status-1 exit. The cases still run in load order, and I update the file's opening comment to mention the recording.